The ripper window can end up hidden behind other windows, and its gradient backgrounds do not line up: the inner gradient inside the group box should begin with the same shade the outer gradient has at the point where the box starts. The window should stay on top and the two gradients should blend seamlessly.

Today TRipForm sets up its window flags in the constructor without any stay-on-top hint, and it does nothing special when the window is shown. The only set-up hook is FormCreate with its steps. Nothing computes a gradient colour at a given row, so the inner gradient cannot be matched to the outer one. I add Qt::WindowStaysOnTopHint to the constructor's flags, and I override showEvent so that a FormShow step runs on every show rather than once at creation. The group box's position can change between shows, so recomputing each time is better than doing it in FormCreate.

For the colour I want a static GetGradientColor that takes the stops, a row and a height, and returns a plain TColor rather than a system colour. Keeping it static and pure makes it easy to test. Tests should pin down that row 0 gives the first stop and the last row gives the last stop. They should check the interpolation between stops, and they should also check a single stop and small heights. The header needs Colors.h, <vector> and a forward declaration of QShowEvent.